From the command line I can only solve or chart a single acid given by --pka, with an optional strong base or acid. A titration's titrant is also limited to base:CT or acid:CT. Real samples are mixtures, such as acetic acid with sodium acetate, or a phosphate buffer with ammonia. I want to build such a mixture on the command line by naming library substances or pKa/pKb values, repeatably with --add. I also want to read one from a recipe file and to set temperature and activity model. --solve and the exports should then cover the whole mixture, and any substance should be usable as a titrant.

Today SolutionOptions holds one acid's options: --charge, --conc, --as, --base, --acid and --names for the acid of --pka, plus the titration's --volume, --titrant and --to. all() hands every option to the command line, and the command line's single() treats all of them as taking at most one value. The titrant is read only as base:CT or acid:CT. Nothing models a solution of several systems, a temperature other than the default or non-ideal activities, so a mixture cannot be described at all.

I am adding four options: --add (repeatable, SPEC is C:WHAT[:KEY=VALUE]...), --activity (ideal or davies), --temperature and --recipe. Because --add repeats, it cannot sit in the "at most once" list. So I keep all() for the help's order and add once(), which returns everything except --add. single() then uses once(). The alternative of dropping the once-check for all solution options would silently accept a doubled --conc, which I do not want.

The single-acid path stays as it is. A private mixes() decides whether the request is a mixture. That is true when --add, --activity, --temperature or --recipe is given, or when --titrant names a substance rather than base:CT or acid:CT. Only then does readMixture() build request.mixture. It puts the --pka acid (with its --charge, --conc, --as, --names) first where given, then the recipe's substances, then each --add in order, with --base and --acid as strong base and acid. Temperature and activities come from the recipe, or from --temperature and --activity. readMixtureTitration() takes the recipe's titration and lays --volume, --titrant and --to over it. readTitrant() accepts base:CT, acid:CT or any substance as --add takes it. That is why the header now needs model/recipe.h for model::Recipe and model::Ingredient.

One edge case needs care. A spec like 0.1:9,25 is ambiguous where the locale writes decimals with a comma, just as --pka already is. So specConstants() returns, in order, each --add and --titrant whose substance is given by pKa or pKb values. Each entry is a SpecConstants holding the option, the spec and the constants. The command line carries these into CommandLine::specConstants, and specListWarnings() warns once per such substance. Refusal wording should be uniform for --add and --titrant, for example "--add: '0.1:xyz': xyz is not a substance of the library". I make specRefusal() a free function so that both readers, and probably other callers, share it. It returns an empty string when there is no problem. The mixture size limit of 8 systems and the concentration and temperature ranges from the help text also need checking and refusal. --list-substances comes in as a new information action alongside --list-presets.

Tests should pin down several things. Repeated --add is accepted while a repeated --conc is still refused. Substances keep their order with the --pka acid first. --temperature and --activity override a recipe. A substance titrant turns on mixture mode. Unknown keys produce the exact specRefusal text. Whole-number constant lists warn under a comma-decimal locale and not otherwise. A plain --pka run without mixture options behaves as before.